Under MPI, when an objective throws on a worker rank, the exception text that reaches rank 0 is cut off at a fixed length, so Result::first_exception holds a truncated message. It should arrive complete whatever its length, just as it does with the serial kestro::minimize.

Today a worker whose evaluation throws sends its what() text with a length capped at kMaxText, 4096 characters. Rank 0 probes for the message and sizes its buffer from MPI_Get_count, so the normal receive path would already take any length. On that path the limit lives only in the worker's send. The drain path that collects leftover results after a block is cut short is different: it receives into a fixed char array of kMaxText bytes. If I just raise the send limit, a longer message arriving there would be truncated on receive, which is an MPI error.

So I drop the constant and send the whole text, capped only at INT_MAX because the MPI count is an int. I move the probe-and-receive into one helper, receive_text, and call it from both the normal and drain paths so they cannot drift apart again. In the drain path the text is received and then ignored. For the test I throw a 10000-character string of dots with a letter every 100 characters, cycling through the alphabet, so a truncated or garbled copy is caught. I run it with block_size 3 and maxeval 6 and check that every evaluation counts as an exception and that first_exception equals the text on every rank.